The command line has no way to set the strings' spread at the nut and saddle or to draw fanned frets, so those templates can only be made in the GUI. Users need these options, and both the usage line and the --help text should list them.

The change I'm working on adds --nut-strings, --saddle-strings, --treble-scale and --perpendicular-fret to the CLI. The help test in this file only checks that --help exits cleanly, starts with "usage: grifograf-cli", and that --version starts with the program name. Nothing in it notices if a new option is parsed but missing from the usage synopsis or from the help body. Since the usage is a hand-wrapped string constant, a missing entry is easy to overlook.

The test splits the --help output at the first blank line. That gives the usage part before it and the option help after it. For each of the four options with its argument placeholder, it checks two things: the bracketed form, such as "[--nut-strings MM]", appears before that split, and a line starting with two spaces and the option appears after it. Including the placeholder also pins down the argument names MM, TEXT and N. Parsing and validation errors are covered separately in the template and process tests.